When the operator types a boot loader path into its edit and presses "Start", the run ignores it. Today only a typed scatter file is honored. A typed boot loader should be the one that gets loaded and saved in the settings, the same way a typed scatter file is.

Right now OnStart calls TakeTypedScatterFile, which reads m_edScatFile into m_strScatFile and compares it with m_config.DownLoadFileName2. After ReloadDownloadSetup, it saves the path through KeepScatterFile if the text differed. The boot loader takes a different route. OnSetBl writes m_strBootLoaderFile into m_config.BootLoader, saves, and reloads. The text in m_edBootLoader is never read at Start, so a typed path is dropped.

Rather than write a second near-copy of the scatter helper, I'll make it generic: a static TakeTypedPath that takes the edit, the view's path and the kept setting. I'll also split the save out of OnSetBl into KeepBootLoader so OnStart can call it. Both edits are read before ReloadDownloadSetup so the reload uses them. They are saved only when they differ. A test should type a new boot loader, start, and check that the last BromLoadBootLoader call names it, that RunConfig.ini gets BootLoader= set to it, and that the edit still shows it.